A handful of idle connections, or ones that trickle their headers, can tie up every web server worker until the request time-out, and reopened at once they hold them for good, so viewers stop getting playlists and segments. The sent-side continuity check also logs false discontinuities whenever players fetch segments in their own order, because it carries state from one request to the next. Viewers should keep being served while dozens of connections sit idle, the continuity log should only flag real gaps within a response, and every not-found reply should use the same text.

Today kWorkerThreads is 4, and kBufferCount is kSlotCount plus that, so there is one spare buffer per worker for the ring to fall back on when a slow reader still holds a slot. The catch is that a worker serves one connection for its whole life, so four idle or slow-header connections exhaust the pool. I'm raising the worker count to 64 rather than fiddling with time-outs. Because kBufferCount is derived from it, the no-wait guarantee for the receive thread still holds, at the price of 72 buffers of kSlotBytes each. That memory cost needs to be acceptable, and I'm rewriting the comment so the next reader knows why the number is large.

CheckSentContinuity currently seeds from the shared atomics sendContCount and sendGoodCount and writes them back after each response. With many workers and players fetching out of order, one player's request gets blamed for another's. I'm dropping both members and walking each response on its own. The walk starts expecting nothing and takes the first video packet's continuity counter as the starting point. This also lets me remove the old comment about walking before sending. A test should interleave two segments fetched out of order and see no discontinuity logged, while a real gap inside one segment still is.

kDefaultVideoPid moves out of this header to sit with the stream-description parser, which now validates port and PID, so that parser no longer needs to include this header. Any other users of kDefaultVideoPid probably need a look to make sure they include the new location. The shared "Error: File not found" text becomes kNotFoundText for every handler. I'm also declaring HandleStaticRequest and a workingFolder member holding the realpath of the served folder, which the web server code still has to fill in and use. Static misses there should reply with that same text.